Today a scenario can drive a run only by being handed the session itself as a callback to `run`. It then pokes at the session's internals, such as advancing the clock, searching console text and reading main's return value. Because of this, a scenario cannot be an ordinary front end beside the terminal, the display or a debugger, and many scenario files cannot be run as a suite. Scenarios should instead be able to drive the run through the same board interface every front end uses. Through that interface they should be able to wait for board time, console text or an input wait, read pins and recent output, and finish.

At present `Session::run` takes an optional `drive` function. With one, the scenario owns the loop and calls the public `advance(span, until_waiting)`, `find_text`, `wait_for_text`, `conclude` and `return_value` directly. So a scenario depends on the concrete Session instead of the `Board` interface, and the session cannot tell other front ends when a scenario step has finished. I want the session to own the loop and the driving front end to express only what it waits for.

The plan is to put a `Wait` on `Board`: optional seconds of board time, text past the previous match, or the firmware waiting for input it has not been given. The session runs until the first of these. Front ends hear about it through a new `wait_over(board, WaitEnd)` callback, where the end is time passed, text seen, input wait or main returned. `finish()` ends the session as the board stands. A newer wait replaces the one before, so only one front end drives at a time. `recent_output` and a `pin` query that returns a function code and level also move onto `Board`, because a scenario needs them for assertions and failure messages. I chose callback-driven waits rather than exposing `advance` on `Board`, because blocking calls from inside a front end would nest the run loop.

The edge cases are these. Text that is already present when the wait is asked for must end the wait at once, before the board runs at all. Text that arrives together with another ending event should report text_seen. Any event other than text, span done, input wait or return ends the session outright. `advance` now takes an end cycle rather than a span, so the idle-forever check becomes `end == never`. Tests should cover each `WaitEnd`, an already-matched text, and a replaced wait.